When a long run is stopped by SIGINT, SIGTERM, SIGHUP or a kill, every row it already computed is lost. The only way forward is to start again from the first prime, which for large P_MAX can mean hours of repeated work. Users want a `--resume` option: given with the same arguments as the stopped run, it continues from the rows kept beside the results file, and the thread count may differ. With nothing kept, it simply starts from the beginning. The help text should describe the option and say that stopped runs keep their rows for it. The usage and version text should also suit a second program that shares this parser.

Today the parser knows two value options, `--threads` and `--from`. Each may appear at most once, in either order, and also in the `--name=value` form. The `seen` array in `read_options` tracks them. The help text says a run stopped by a signal leaves the previous files as they are, and nothing lets a later run pick up its work. The driver is being changed to keep durable rows beside the results file, so the command line needs a way to ask for them to be used.

`--resume` is a plain flag, not a value option, so I do not put it into `value_options`. Pushing it through the value machinery would wrongly accept `--resume=1`. Instead, at the top of the `read_options` loop, I match the exact argument when `config.resume` is still false, set the flag, advance and continue. I also list it in `known_options` as taking no value and not being first-only. That way the existing paths should report it after P_MAX as "options go before P_MAX" and a repeat as given twice. I still need to check that a second `--resume` really reaches that message, since my check skips it once the flag is set. `--resume=1` should remain an unknown option.

`usage_text` and `version_text` now take the program name, defaulting to "erdos-straus" in the header so existing callers stay unchanged. Another program, probably the multi-process one, can then print its own name. The synopsis grows, so I break it after `[--resume]`. I indent the positional part by the name's length plus 8, which puts it under the first option after "Usage: " and the name. The help text gains a paragraph for `--resume`: the same arguments must follow, the thread count may differ, and with nothing kept the run starts from the beginning. The 128+N exit line also notes that the rows are kept.

Tests should pin down the following. The flag defaults to false. It is accepted before the value options, between them, and after `--from=7` with no positional argument. A duplicate gives "option '--resume' is given twice". After P_MAX it gives "options go before P_MAX: '--resume'". `--resume=1` gives "unknown option '--resume=1'". The driver already reads `config.resume`.